Extracting a large archive calls chmod on every file it writes, even when the file already has the wanted permissions from the moment it is created. When the anonymous temporary file is made with the requested mode and the umask removes none of its bits, the extra call only costs time on each of many files. I want extraction to skip that redundant permission change in that case. Files must still end up with exactly the requested mode, and their times must still be set when given.

Today `set_look` always calls `fchmod(fd, look.mode)` before setting times. In `write_anonymous_then_link` the file is created with `look.mode` as its creation mode, probably through an anonymous open. The kernel applies the umask at creation, so the result equals `look.mode` exactly when the mask shares no bits with it. In that case the `fchmod` changes nothing. With a typical 022 mask and a 0644 mode it is pure overhead on every extracted file.

I'll give `set_look` an optional `created_with` mode. It skips `fchmod` only when that equals `look.mode` and `(look.mode & mask) == 0`. Otherwise it still calls `fchmod`, which covers a 0666 request under a 022 mask. I won't pass the mode from every caller. Only the anonymous-file path knows its creation mode, so other callers keep the default and always chmod, which is the conservative choice.

To get the mask, I'll lift the read-and-restore trick out of `default_file_mode` into `current_umask` so both use it. `set_look` caches the value in a function-local static, read once, because this tool never changes the umask after startup. The read-then-restore is only correct with one thread, as the existing comment already says.

A test should check two things. Under a restrictive umask, a mode that overlaps the mask still ends up exact. When nothing is cut, the extracted files carry the requested mode and timestamp.